Two desktop tests, the one that plays the first forest match by keys and the one that closes the window on the result, each read the saved user file and check it, but they check it differently. The keys test only checks the save when the match was won, so a lost match that wrongly wrote a knock-down or nutrition passes unnoticed. Both tests should hold the save to the same rule, every time: after a win, the first opponent beaten once and nutrition equal to the margin; after a loss, neither. A missing save should fail either way.

Both FirstWinByKeys and CloseOnTheResult finish the same way. They wait for the window to go after はい, sleep, read the stored file with ReadStoredFile, fail if nothing is there, fill a PlayerRecord and compare OpponentKnockDown(0, 0) and GetNutrition() against the MatchReport. The margin is computed identically in both: 64 when white has no discs, otherwise black minus white. The difference is in the condition. CloseOnTheResult demands a knock-down of 1 and the margin as nutrition when black beat white, and 0 for both otherwise. FirstWinByKeys wraps its comparison in `won &&`, probably using a `won` it works out earlier, so on a loss it checks nothing beyond the file existing.

That gap is the problem: a loss that leaks a knock-down or nutrition into the save would pass the keys test. The stricter rule in CloseOnTheResult is already the right one, and since the two blocks are otherwise copies, I would rather have a single check both call than patch the keys test's condition and keep two copies that can drift apart again. I am writing CheckSave(userFile, report), placed after PlayMatch and before the desktop section, that derives `won` from the report itself instead of taking it from the caller, so neither test can pass a stale or differently computed flag.

Edge cases stay as they were in the stricter version. A shutout gives the 64 margin. A draw has black equal to white, so `won` is false and the save must hold neither a knock-down nor nutrition. A missing file fails with the user file named and returns early, so Fill is never called on nothing. The printed line and the failure message become generic, "saved:" and "the save does not hold the last match whole", because they now serve both tests; the per-test wording is lost, but the failing test's name still shows which path broke. After this, the `won` in FirstWinByKeys may be used only for its own earlier checks or not at all; that needs a look so it does not become an unused variable.

What the tests should pin down is the save after both a win and a loss through the key path, which the keys test never covered before, alongside the existing close-on-result path.